When the history database lives on a network or removable mount that stops answering, the monitor can hang for good. Any write, flush, query or deletion goes into SQLite, whose file calls block the calling thread in the kernel indefinitely, and the process then cannot even quit. What is wanted is that every store operation first makes sure the history's folder still responds within a short deadline. If it does not, the operation gives up quickly, saying why, and returns its usual failure or empty result instead of freezing the app.

Today every entry point of TimeSeriesStore in this file, including flush, flushUnlessBusy, record, recordUnlessBusy, deleteEvent and deleteEvents, takes connectionMutex and goes straight into SQLite, sometimes after mayWrite's stat of the lock file. On a dead mount the first file call never returns. The thread stays stuck holding the connection mutex, so every later caller that waits for that mutex, rather than only trying it, blocks as well. The shared Impl gains a bounded folder probe, folderAnswers(), which caches an answer briefly and is called with neither lock held. So the check belongs before the connection lock is taken, never inside it. Asking under the mutex would let one slow probe stall every other caller, and asking after it is too late because mayWrite already stats.

Each operation keeps its existing failure value. flush returns false, and flushUnlessBusy also returns false rather than nullopt, since nullopt means busy and a silent folder is not busy. record returns nullopt, and deleteEvent and deleteEvents return false. deleteEvents still returns true for an empty kinds list before asking anything, because there is nothing to delete. recordUnlessBusy is the odd one. Its contract is that a busy database keeps the event queued for later, so a silent folder should be treated the same way. I switch its lock to defer_lock and only try_lock when the folder answers. A lock that is not owned falls into the existing pending-event path and the event is not lost.

The other store files need the same guard on prune, eraseAll, series, statistics and events. SingleInstance and the launch also must avoid statting the folder when it is silent. A test should stand up a folder probe that never answers. It should check that each operation returns within roughly the probe budget with the values above, and that recordUnlessBusy keeps the event and writes it once the folder answers again.